The editor's test fixture is more verbose than it needs to be. Helpers spend several lines where one would do, comments repeat what a helper's name and signature already say, and related member fields are declared one per line. The fixture should be tightened to match the more compact style the rest of the tests are moving to, without changing how any test behaves.

Three things in the fixture are longer than they need to be. `saved` writes the filled image to `folder.filePath(name)` and then builds the same path a second time to return it. Some comments restate their helper: the one on `rightClickAfterHover` says what the name already says, and the one on `open` repeats the `path` parameter. The plain members `selectedFile`, `document`, `unloadedCount`, `endProgramCount` and `quitCount` each take their own line. The neighbouring test files are being tightened the same way, with several checks folded into single tuple or pair comparisons, so the fixture should match.

I'll make `saved` a single return that saves and then yields the path through the comma operator. Behaviour stays exactly the same: the result of `save` was ignored before and is still ignored, so a failed write still goes unnoticed here. I keep that as it is on purpose, because making it report failures would be a change in behaviour and not a tidy-up. I'll delete the `rightClickAfterHover` comment and cut the `open` comment down to the part the signature doesn't say, that the editor is started first if need be. The string members go on one declaration and the counters on another, each counter still initialised to zero. The comment on `placement` stays, since it explains its lifetime. No new test is needed. The existing suite passing unchanged is the check that nothing moved.